When a port closes and another immediately reopens the same device, the terminal settings saved for restoring on close can be those of the closing port rather than the original ones. The device should be given back exactly as it was found before we took it.

Open currently checks that the path is a character device and then calls tcgetattr into saved_, which is both the terminal check and the snapshot restored later. Only after that does it take the non-blocking exclusive flock and set TIOCEXCL. If a port of ours on the same device is still closing, it holds the lock and has not yet put back its own saved settings. The new Open then snapshots that port's raw line settings, gets refused by flock anyway, or, if the lock is released in between, wins it holding the wrong copy. Either way, close would restore the wrong state.

So I split the two roles. isatty does the terminal check before the lock, which keeps refusing non-terminals in the same place. tcgetattr moves after flock succeeds, because only then can no closing port of ours still be changing the settings. The opensTerminalsOnly test should open a cooked pty, record the flags, and confirm they are the same after Close.